The GUI tests keep private copies of the whole-file read and write helpers, and the engine tests carry their own. The same bytes-on-disk logic lives in several places and can quietly drift apart. The app and engine tests that work on real files should share one set of these helpers.

This test header defines two inline helpers of its own. writeFile opens the path, writes the content, and returns nothing, so a failed open goes unnoticed. readFile returns the sentinel "<missing>" when the file cannot be opened. The engine tests already have a shared header with readFile, writeFile, sample contents and a folder snapshot, and their writeFile gives a result that can sit inside QVERIFY. I want the app tests to use that header too, renamed filetest.h so it no longer reads as engine-only. Once it is included here, the local copies would clash with its definitions of the same names, so they have to go rather than be renamed alongside.

Before I rely on it, I still need to check what the shared readFile returns for an absent file. If it is not the same "<missing>" sentinel, assertions in the app tests that compare against that text would change meaning. Calls that use writeFile as a plain statement still compile, but they now drop a result that could be checked.

The shared header is also the right home for the hand-built container that the container tests and the damaged-container helper in the main-window tests both assemble. It becomes handMadeContainer, which means the header now includes scrambler.h. No behaviour should change, so the existing app and engine tests passing unchanged is what confirms the move.